The single-instance guard links the Qt local-socket code straight into the program, so the program depends on that library even though the socket only matters for bringing an already running copy to the front. The socket part should become optional. If it cannot be loaded, the lock must still keep a second copy out. Activation should then just fail, and the failure should be reported once and logged, not crash or block startup.

Today QloSingleInstance owns a QLocalServer child. Listen removes any stale server file and listens with UserAccessOption. AcceptConnections buffers each socket until it sees ActivateRequest and aborts sockets that send too much. SendActivation loops connectToServer against a QDeadlineTimer and sleeps between tries while the server is not found or refuses. All of this pulls QLocalServer and QLocalSocket into the source, and QLocalServer into the header. I want that socket work behind a separately loaded module, with a loader call that returns a channel or null. Listen then asks the channel for a listener object, handing it the server name, the request bytes and a callback that emits activationRequested. The header only forward-declares IQloInstanceListener and holds it in a unique_ptr, so Release just resets it. I'm not keeping the raw QObject-owned pointer, because the listener's type now lives in the module.

Edge cases: when the module is missing, Listen returns quietly, since the loader already warned and reported. IsListening stays false. SendActivation returns false, and its documentation needs to say so. TryLock must still give Taken and HeldElsewhere. Tests should pin a nonexistent module path and check that the lock works, that activation fails, and that exactly one failure report starts with the path followed by "no such file". At startup the report goes to the journal logger, so a test should check for a single logged error that names the module.